The channel table on the "Параметры каналов" page is now a view over the channel model rather than a widget that holds its own cell texts. Its painting tests still fill and select cells through the old grid calls and index the grid as if it had a hidden header row and column, so they no longer fit. They should go on checking what they always checked: row colours by group and priority, text placed top-left with word wrapping and clipping, and the saved screenshot. They should now work against the model-backed table, with the same 1-based channel and field numbering.

The painting tests talk to the grid as a table widget today. They write texts with grid->setCell(col, row, text), move the selection with grid->setCurrentCell(row, col), and cellRect asks for grid->visualRect(grid->model()->index(row, col)). That index call only works because the old grid kept row 0 and column 0 as hidden header cells, so a channel number and field number were also raw model coordinates. The grid is now a QTableView over a ChannelModel with 40 rows and 7 columns and no hidden cells. Those calls no longer exist, and a raw index with the 1-based numbers would land one row and one column off.

I want the tests to keep their 1-based (column, row) language, because the assertions and the screenshot layout are written that way. So I go through the fixture's own helpers: at(col, row) gives the model index, setCell(col, row, text) writes through the model, and select(col, row) makes a cell current. The grid tests already use those same helpers, so both suites stay alike. One thing needs care. setCurrentCell took row first and select takes column first. That makes setCurrentCell(10, 5) into select(5, 10) and setCurrentCell(4, 2) into select(2, 4). If the order came out swapped, the "selection changes no colour" check and the screenshot would quietly test a different cell. How at() maps the numbers onto the model, probably as (row - 1, col - 1), still needs a look in the fixture.

The word-wrap check is harder. It used to put "a b c d e f g h i j k l m n o" into column 6, the scan-list column. With the model as the only way in, I expect that column to hold only its mark and to refuse arbitrary text, since the editors store only what they accept. Writing there through the model is therefore probably no longer possible. Adding a back door to the model just for a test would be worse. Instead I take the grabbed image, which stops being const, and paint the long text straight into the cell-6 rectangle. I use paintDataCell from the channel-painting header, with the grid's font and the look that channelLook(context, 1) gives row 1. That is the same routine the view uses for its cells, so the wrap and clip behaviour under test is the real one. The last argument is passed as false; I read it as the cell not being current, which matches how row 1 is drawn here, but I should confirm its meaning in the header.

The "Запрет" half of the test still goes through setCell, because the ban column accepts that mark. It keeps proving that ink starts in the first rows and columns of a real cell.

For edge cases, the row-colour test depends on rows 1, 3, 10, 12 and 20 holding the frequency 148000 in field 1. That has to keep reaching the model at those rows. The screenshot fills all 40 rows in every field, and the ban and L columns get empty strings on most rows and the S column on every third row, so setCell must accept an empty string as "clear the mark". The S and L columns hold only "S" and "L", which fits the model's marks.

The tests should still pin down that rows are painted by group and priority regardless of selection, that text starts top-left, that a long line wraps to a second line clipped at the cell's bottom (ink appears from 15 pixels below the top and above the bottom edge), and that the screenshot is written. Other files that change together with this one include the fixture helpers and the grid's constructor, which now takes the model.